Tests set a fault hook for file moves with a setter and have to clear it by hand in cleanup or right after the call. If a test fails early or forgets, the hook stays in place and leaks into later tests. I want the hook to be undone automatically when the test's scope ends, the same way the shell, modal runner and error sink are handled.

Right now this file keeps the move fault hook in a function-local static reached through faultHook(), and setMoveFaultHook just overwrites it. Nothing restores the earlier value, so every test that injects faults relies on a manual reset. That is why setMoveFaultHook({}) turns up in several cleanup() slots and once inline after a call. The inline reset comes right after the call and before the QCOMPARE checks, so a failing QCOMPARE does not skip it. The shell and modal-runner setters return the previous value, but callers still have to put it back themselves. The project already has a Service template with a ScopedService guard in platform/ScopedService.h. I'll use that here rather than make the setter return the previous hook, because the guard restores the previous value even when a test leaves early.

So I'm swapping the private static and the setter for moveFaultHookService(), which returns a static Service<MoveFaultHook>. The header then has to include ScopedService.h. The other implementation that defines injected() must read the hook through get() and fall back to 0 when it is empty. Every test call site becomes a ScopedService fault(...) held for the test's lifetime, and the manual resets go away. The killed-copy test installs its hook in a child process, so its scope is that lambda. Tests should still show each fault being reached, and a test that runs without any guard should see no fault injected.